When the program runs with no frame limit, every frame is handled as if it were the last one, so the screen is read back on every frame and the whole run slows down. Yet pressing Escape should still save the end-of-run picture when one was asked for, and otherwise quit at once. The frame steps also have two name lists that disagree (for example "eye" versus "clear and camera"), so a debug GL-error report and the benchmark table call the same step different things. The display's frame rate and the benchmark should share one wall clock and one set of step names.

In displayCallback the flag passed to captureFrame is `frameLimit == 0 || framesDrawn + 1 >= frameLimit`. A frame limit of 0 means no limit, so with no limit every frame counts as last. That is why each frame pays for a read-back. The obvious fix is `frameLimit > 0 && ...`, but it breaks something that worked only by accident. Escape calls endScene straight away, and the end-of-run screenshot was saved only because every frame had already been captured as the last one. Once the condition is corrected, quitting with Escape would lose that picture. I notice the Escape case also has no break, so it falls into the space-bar case if endScene ever returns.

My plan is for Escape to decide what to do based on whether an end picture is wanted. The capture code knows this: it holds endPath, set by screenshotAtEnd. So I add wantsFinalFrame() there. If no picture is wanted, Escape calls endScene as before. If one is wanted, Escape sets frameLimit to framesDrawn + 1, so the next frame is drawn, read back as the last one before the swap, and then the normal frame-limit path ends the run. I still need to check that this path ends the scene once framesDrawn reaches frameLimit. Pressing Escape twice just sets the same limit again. A limit that was smaller than this is replaced, which is harmless because the run is ending anyway. I also add the missing break.

The step names live in two places: STEP_NAMES inside reportGLError and another STEP_NAMES array in the benchmark, and they already disagree. I replace both with one frameStepName(FrameStep), declared next to FrameStep, and keep the benchmark's wording because it describes each step better. The benchmark then casts its loop index to FrameStep. In the same way, the local wallSeconds based on clock_gettime repeats what the timer code can provide. It belongs in timer as a static wallSeconds that reads systemFineClock directly. It must skip the replaceable fineClock, because under --step the timers read the stepped clock, while the help overlay's frame rate must use real time. I reword the useClocks comment so it says the replacement also serves --step and is not only a test seam.

Tests should pin down several things. With no limit, captureFrame receives last as false. With a limit of N, only frame N is passed as last. Escape without an end path ends the scene immediately. Escape with an end path sets exactly one more frame, and that frame is captured as last. frameStepName should also be checked to return a non-empty name for every step.